In the address book, records are no longer ordered name first. Because the dictionary order now gives blanks and hyphens no weight against letters, "Martinez Anne" can come before "Martin Paul". The book should sort by name, then by first name, as a French directory does. Files already written in another order should be read back in this order.

Today Carnet builds one key per record by joining the first champsCle fields with a blank. Trier sorts those joined strings with find::OrdreDictionnaire, and Enregistrer finds the insertion point by comparing find::CleDictionnaire of the joined key. That order now gives a blank no weight against the letters, so the blank between name and first name no longer ends the name. "Martin Paul" becomes "MartinPaul" and sorts after "Martinez". A name must come before the longer names it begins, whatever the first names.

I'll compare field by field instead. I'll add a private Rang that returns a QVector<QByteArray> holding the dictionary key of each key field. Vectors compare lexicographically, so an empty first name falls first among the Martins. Trier becomes a std::stable_sort of indices by rang, which keeps equal keys in table order. Enregistrer uses the same comparison for insertion. Cle stays as it is for matching records without regard to case.

The test should check that Martin, Martin Jean-Baptiste, Martin Paul and Martinez Anne come out in that order when inserted one by one. It should also check that the same records, written to a file in another order, read back in this one.